Applying a batch of key changes to a pulse design file does more work than it needs to, and it reshapes sections the batch never really changed. When sections are copied, as inserting a section shifts the ones after it, each copied section is parsed into keys and written back out. Its own lines are lost, along with comments or other lines between keys. Edits within a section also scan every line even after all edits have landed. Untouched and merely copied sections should come out line for line, and the work should stay small on large files.

Today `PulseKeyBatch::ApplyTo` builds a `SectionState` for every section the batch touches, and the lambda that creates it fills `entries` through `ReadSpans` whenever the section already exists in the text. Every later step works on those parsed entries. `Set` and `Remove` edit them, `Copy` copies them, and the output rebuilds the body with `Body(entries, lineEnd)`, both when a span's body is replaced and when a new section is appended at the end. So a section that is only copied, and never edited, is still parsed and rebuilt. Lines the settings layer does not treat as keys disappear, and the order and spelling of the source lines are normalised. On top of that, `AppendEditedSpan` walks the section line by line to its last filled line, even after every pending edit has matched.

My plan is to let a section keep its text as it stands until a key in it actually changes. `SectionState` gets an optional `raw` holding the body from `bodyBegin` to `lastFilledEnd` of its span. An `Entries()` accessor parses that text lazily with `ForEachIniKey` and then drops it. `Set` and `Remove` go through `Entries()`. `Clear` resets both forms. `Copy` carries `raw` across together with `entries`, so a copy of an unchanged section is just its lines. Output goes through one helper that writes `raw` verbatim when it is still set and falls back to `Body` otherwise. It adds a line end when the raw text is non-empty and does not end in a newline. I use `raw` only when the section has exactly one span. With several headers of the same name, the merge that `ReadSpans` does is still the right answer, so that path keeps parsing eagerly.

The lazy parse has to match what the settings layer reads, where the first value of a name wins. So duplicate keys go in only if no entry of that name exists yet. One consequence is that a copied raw section keeps its duplicate lines verbatim instead of being deduplicated. Its meaning stays the same because readers take the first value. In the tail loop that appends sections missing from the text, the simple-section path still builds `entries` from the batch values. The other path now writes `states[lower]` directly, so a copied section's raw lines reach the output.

For `AppendEditedSpan`, I count the pending edits from `edits.last.size()` and decrement the count each time an edit finds its line. Once it reaches zero, the rest up to `lastFilledEnd` is appended unchanged and the loop stops. Before I rely on this, I still need to check how the loop treats lines after an edit has landed. If a later duplicate of an already-edited key was dropped or rewritten rather than passed through, stopping early would change the output, and I would have to handle that case. A remove of a key that never appears keeps the count above zero, so those sections are simply scanned to the end as before.

Along with this, the section list's `Append` and `Insert` will also set the section's repeat key to "1" in the same batch. That is the value showing the new section would otherwise write in a second pass. Folding it into the first batch means one rewrite instead of two.

Tests should cover these cases. Inserting a section in the middle leaves every shifted section's body byte-for-byte equal to its source, comments included. A `Set` after a `Copy` edits the copied lines with first-wins behaviour. `Clear` followed by `Copy` and `Set` behaves as before. A raw body lacking a final newline gets a line end. A section with two headers still merges. Edits that all land early leave the trailing lines untouched.